The world layer (object events, action lists, time lines, transitions) reaches into the runner just to read and write the pending room request. It includes "runner/Run_Main.h" to get the free global `PendingRoom`, and the event context header sits under world/ even though code execution uses it. The dependency should point the other way, so that the world and code layers build without the runner. The tests that touch the pending request must follow the new arrangement.

Code like `PerformObjectEvent`, `Pending()` in the action code and `TimeLine_StepInstances` checks `PendingRoom` against `REQUEST_NONE` to stop work once a room change or game end has been asked for, and `Transition_Begin` hides the request while it draws the old room. For that they pull in the runner's main header, which couples low-level world code to the top-level loop. I plan to gather this shared run state into a `RunState` object declared in a world-level header. `PendingRoom` and `AutomaticDraw` become members, and the event context header moves under code/. Keeping bare globals and only moving their declaration was the other option, but one state object makes later moves and resets simpler.

In this object test file the change is mechanical. The include path for the event context changes, and every `PendingRoom` write becomes `RunState.PendingRoom`. That covers the event_perform test, which sets a pending room of 0 and expects "x" with no step event run, and the compile-error case that clears the end-game request. Behaviour should not change. The existing log expectations are enough to show that a pending request still suppresses events. TestWorld's install and clear must reset the new member too, and the other tests and benchmark need the same rename.